The failure messages the calculator shows (invalid operation, division by zero, overflow, and "'…' is not a valid floating point value") are retyped as literals in the fuzz checks. If a text changes in the core, those checks silently disagree. The texts should come from one place.

The core raises its faults through the Exception hierarchy in this header, and the window shows the message. The fuzz harness's CheckFault compares each message other than a conversion error's against its own copies of the three fixed texts. Its Press check rebuilds the conversion message by concatenating quotes around the typed text. I want one constexpr table of string_views in the faults header, so that any file including it can compare against the same texts. The conversion message has a variable middle, so the table holds the part before the text and the part after it rather than one string. The fuzzer can then ask ConversionError(text).Message() for the expected message instead of assembling it itself.

string_view keeps the table constexpr, needs no allocation and compares directly with the std::string from Message(). I still need to check whether the code that throws builds its messages from these same fields. If it does not, the table is only a second copy.

A test should pin the literal wording once, for example that a division by zero's message equals the zero_divide entry. It should also check that a conversion error for a given text equals before, then the text, then after.